Several test files each carry their own copy of the same test scaffolding. There is a pseudo-terminal wrapper that plays the handheld, a helper that reads a file back or yields "(missing)", and the click-Connect-then-wait-for-the-status-chain loop that checks for serial number AE012345 and an idle link. The simulator wrapper also lives under the integration tests even though other suites use it. The copies already differ in small ways. The tests should share one well-placed version of each piece, so that a fix lands everywhere at once and the suites stay in step. No test's expectations should change.

In this file the rude-handheld tests and the real-port tests each build their own scaffolding. `readAll` opens a path and returns its bytes, or "(missing)" if it cannot. `RudeSession::connect` clicks the Connect button, then waits up to 30000 ms until the SNR control reads AE012345 and the link's reply mode is Idle. The `Pty` class opens a master with `posix_openpt`. It keeps the slave open so the node survives until the port opens it, puts the slave in raw mode, and offers `send`, `hangUp` (closing the master) and `unread` (FIONREAD on the slave). `RealLink` wires that pty into `TtySerialPort` through a `MemorySettingsStore` entry for COM1.

The trouble is duplication. The CLI program test and the window test each have their own `readFile`/`writeFile`. Two other suites repeat the same connect-and-wait block, with 8000 and 10000 ms. The platform open-failure tests have yet another pseudo-terminal class, `PseudoTerminal`. These copies already drift: one `Pty` uses O_CLOEXEC and raw mode, and `PseudoTerminal` does neither. Several files also reach into `tests/integration` for `SimulatedHandheld.h`, which is really support code.

I'll move `SimulatedHandheld.h` to `tests/support` and add small shared headers there. `TestFiles.h` gets `readFile`, which keeps the "(missing)" fallback so that failure messages still read well, along with `writeFile`. `ConnectedTool.h` gets `connectAndWaitForChain(tool, timeoutMs)`, which clicks Connect and waits on a `statusChainDone(tool)` predicate. The window test's `chainDone` can then forward to that predicate instead of restating it. Each caller keeps its own timeout: 30000 here, 10000 and 8000 elsewhere. For the pseudo-terminal I won't lift `Pty` into support as it stands. Instead I'll put a `PtyPair` in `sim`, because the simulator needs the same master/slave handling. Test code then builds on it. The platform tests ask for it with `holdSlave = false` and a blocking master, since they need the node to vanish on `hangUp` and nothing of theirs may keep it busy. Here I'll use a `ScriptedHandheld` that wraps the pair and exposes `ok`, `device`, `send`, `hangUp` and `unread`.

That handheld probably answers commands by default. `RealLink` wants a device that answers nothing, as the bare `Pty` did. So `RealLink` must call `setSilent(true)` before anything is written, and its comment should say so. I also need to confirm the shared pair still holds the slave open by default. Without that, the device node can disappear between `ptsname` and the port's open, and `RealLink::open` would fail intermittently. The slave also has to be in raw mode, or line discipline would mangle the "\r\n" records. `unread` must still count bytes waiting on the slave side, because two tests assert it is 0 while input is held and one samples it inside a modal box. `hangUp` must still close only the master, so that the cable-pull test sees a real hang-up and not a local close.

Once the class and helper move, this file no longer needs `fcntl.h`, `sys/ioctl.h`, `termios.h` or `unistd.h`. Every `pty.` use becomes `handheld.`, and every `readAll` becomes `readFile`. The other suites drop their static copies and include the new headers. In the platform tests `pty.slave()` becomes `slavePath()`, `close()` becomes `hangUp()`, and an explicit `open(kMasterOnly)` is checked with its error string. Any other includes of the old integration path still need a look.

This is a refactor, so the existing tests are the check. Their assertions stay as they are: record files byte-equal to `recordFileFor(15)` and `recordFileFor(400)`, the box texts, the logged "one\r\ntwo…five\r\n", and `unread()` equal to 0. If `statusChainDone` tested anything other than the old SNR-and-Idle condition, or the silent handheld replied to something, these tests would show it.